When a progressive JPEG is decoded with an early stop, each DC coefficient can be missing its last bit, and the current fix guesses that bit by raising every sample half a quantisation step. For neutral grey pictures this is wrong, because grey chroma sits at exactly zero. The guess then gives a visible colour cast at coarse quality, and the progressive file no longer matches its baseline twin. When the file carries the refinement scan that sends that bit, it should be used, so grey stays grey. At 1/8 without subsampling, the two files should then give identical samples.

Today, after an early stop, AddMissingDcBit treats a DC short of its last bit as having that bit 0. It compensates by raising each component by the expected half step, quantval[0] times ((1 << unknown) - 1) over 2, over 8, and spreads the fraction with an ordered dither. On average this is correct for a typical picture. For a neutral area it is not: Cb and Cr are exactly zero there, so adding half a step adds colour. At quality 10 or 20, where steps are large, that drift is easy to see. No single guess is right for both grey and faint colour.

The real answer is usually in the file. A DC refinement scan with Ah 1 and Al 0, coming later, sends exactly that bit, at one bit per block. WalkRestOfJpeg and the Walk class already walk those scans to check the verdict. So I'll let the walk decode such a scan into a per-component, per-block byte array when it is given somewhere to put it. Then unknown[c] drops to 0 for each component it completes. I decode only the DC refinement, not AC bands: it is cheap, and it is the only bit that moves the mean. If that scan's data is damaged, I leave it out and keep the walk's verdict unchanged. Completing the coefficients needs libjpeg's coefficient arrays. AddMissingAcBits therefore takes the arrays from a caller that fetches them once, and AddMissingDcBit takes a plain int array, because unknown is now updated in place. Any component the scan did not complete keeps the old half-step compensation.

Edge cases need care. The bits array must match width_in_blocks times height_in_blocks, or it is ignored. The fix applies only when exactly one bit is unknown. The 1/8 path through ProgressiveDc has its own walk and needs the refinement as well.

The existing progressive-versus-baseline test should now require identical images at 1/8 without subsampling, not just close means. A new test should encode a noisy grey gradient at qualities 10 and 20, in baseline and progressive form. It should decode both at four box sizes and check that the mean per-channel difference stays within one level, so any cast from a guessed bit shows up.